The settings form's OK is all-or-nothing. One bad entry means nothing is written, so it does not fit the safety settings dialog, which should save every good value. A bad entry should go back to the value in force, and the message should say what was typed, why it was refused and what value is kept, in the same wording used when the file is read.

Today Settings_Form::OK looks over the enabled fields. At the first field whose text Setting_Value_Of_Text rejects, it reports that field and writes nothing. Only when every field is good does it write them all. The safety dialog needs the other behaviour, so I'll let the constructor take a Form_Taking choice and have OK pass to a separate routine when that choice is Good_Ones. A second form class would repeat the field handling, so I'm not making one. The routine writes each good enabled field through the store. A field that does not parse, or whose write fails, gets its text reset to the store's current value. That failure is recorded, and Bad_Field points at the first one. The message comes from a Say_Not_Taken hook if one is set. Otherwise it is the first entry's own wording. After the writes the enabled state must be updated again, since switches may have changed.

The test should use three settings in one file. It turns a switch off, enters a non-whole "9.5" for a whole-number field, and enters a valid 60 for the third. It must pin down that OK returns false, that Bad_Field is 1, and that the field shows "7" again. It also checks the exact "so 7 is used" message, and that the file holds Alarm=0, Ticks=7, Margin=60.